The watermark options accept bad values without complaint. The font size takes zero, negative or infinite numbers. The rotation takes non-finite numbers. A bad scale is reported as an "opacity" error. Each should be rejected with a message that names the option's real meaning, so users can correct their input.

Right now the header's Kind enum has Float, which accepts any 32-bit float, and Opacity, which parse_opacity limits to 0.0..=1.0. watermark_font_size is a Float, so 0, -3 or inf all pass. watermark_rotation is plain text with no check. watermark_scale reuses Opacity, so its error text says "opacity". I'm adding three kinds. Size means finite and above 0. Angle is text, but a value that parses as a number must be finite, because the command reads the rest of the text. Scale is range-checked the same as Opacity. I'm also giving parse_opacity a `what` parameter that defaults to "opacity". That keeps existing callers unchanged and lets Scale report "scale".

Adding a separate scale parser would duplicate the range logic, so a naming parameter is the cheaper route. check_value needs cases for the new kinds. The rotation arg has no default, so with_kind's def becomes optional. A negative angle like -45 looks like an option, so the help text should point to the `=` form. Tests should cover font sizes 0, -1 and inf being rejected. They should cover an inf rotation rejected while 45 and -45 via `=` are accepted. A scale of 1.5 should report "scale".